The database's default file and key come from a process-wide program folder that tests override through a global setter. The database should instead be told which file to open and which configuration file holds its key. That way tests and the program can each supply their own folder without shared hidden state.

Right now ProgramDbFile builds the path from AppFolder() plus cDbFile. ProgramDbKey reads the DbKey setting through IniReadString with no file given, and IniFilePath then resolves cConfigFile against AppFolder(). TDatabase and TDataStore default to both of these. So every caller quietly depends on a global folder, and tests have to flip it with SetAppFolder and clear it afterwards. I'll drop ProgramDbFile entirely and replace ProgramDbKey with DatabaseKey(AConfigFile), which reads the same setting from an explicit file and falls back to cDefaultDbKey as before. This file then no longer includes AppFolder.h.

The folder should live in an object that main creates once, not in a mutable global. That object hands out the config and database paths, and TDataStore builds its key source as a lambda that captures the config path. TDatabase loses its defaults, so every construction site has to pass both arguments, and other callers of the old functions still need a look. Because the key source is asked each time the file opens, a test should write DbKey into a temporary folder's config and check the store opens with it. A second test should confirm that a missing setting yields the default key.